The platform tests have grown clumsy in places. A value with an embedded NUL is built through an awkward split literal with an explicit length. The dead-lock test forges its lock file with hand-rolled QFile open, read and write code inside an extra scope, when the suite already has shared helpers for reading and writing bytes. Tidy these tests so they are shorter and easier to read, with the same coverage.

In the settings round-trip list, the string holding a NUL is built with QString::fromLatin1 over two adjacent literals and a length of 5. That works, but a reader has to count characters to see what it means. Concatenating "a", QChar(0) and "12ab" gives six characters rather than those five, since the final "b" now stays, and shows the NUL openly. In the dead-owner lock test, the code takes a sample lock in a nested block so the QLockFile destructor releases it, reads the file through a QFile, and later rewrites it with another QFile, checking open and write in one QVERIFY.

The readBytes and writeBytes helpers already serve other tests, so I use them here. To drop the nested block I keep the sample lock in the enclosing scope, read its contents while the lock is held, and then call unlock() explicitly. That release matters: the file has to be free before it is overwritten with the dead child's pid and before QtInstanceGuard tries to take it over. writeBytes returns a boolean, so a single QVERIFY still catches a failed write. The assertions stay as they are: the contents start with this process's pid and a newline, and the forged lock carries the dead pid plus the rest of the original record. The test's behaviour should not change.